The fuzz harness reads the overdrive engine's filter and smoothing state straight off the effect object behind the plugin record. It touches members such as effect_->left, effect_->right, drive, bandMix and gain directly, so the harness is tied to the engine's internal layout. This blocks changes to the engine's internals without editing the fuzzer too. The invariants checked after each call must stay exactly as they are: bounded post filters, and finite filter states and smoothed values at block edges.

Right now the harness holds an effect_ pointer and reaches into it in two places. outputBounded() walks ChannelState pointers for effect_->left and effect_->right and checks that post1 and post2 have magnitude at most 1. The zero-frame block check walks the same two channels and checks that the tone and split filter states, post1, post2 and toneFreq are all finite. It also checks effect_->drive, bandMix and gain. Every one of these reads depends on ChannelState and the effect's field names staying public and unchanged, which is the coupling I want gone.

I plan to go through the engine's probe, engine/engine_probe.h, which gives a snapshot by value. EngineProbe::snapshot(*effect_) returns an EngineSnapshot with left and right ChannelSnapshot members plus drive, bandMix and gain. I could make the harness a friend of the effect class, but that keeps the layout dependency and only hides it. A copied snapshot lets the engine keep its internals private, and the harness just reads plain values.

Each check takes one snapshot after the call it inspects, and all the later checks in that routine read from it. Nothing mutates the effect between the snapshot and those checks, so the snapshot matches live state. The snapshot must copy every field the checks use, with the same names and the same float values. If it converted or clamped anything, a non-finite or out-of-range value would slip through, so that needs a look in the probe. The header comment also needs updating, since state is no longer read from the object behind the record. A good test feeds an input that drives a filter state to NaN and confirms the harness still aborts with the same message.